The one-line plan summary for the Apple TV is sometimes confusing or incomplete. When an H.264, HEVC or AAC stream has to be converted anyway, it reads like "video H.264 → H.264" or "audio AAC → AAC" and never says what is wrong, such as High 10, 4:2:2, interlaced or 96 kHz. WebVTT subtitles show up as "WebVTT → WebVTT". A repackaged file mentions the move to HLS only when nothing else changes. The summary should give the reason a familiar codec is converted, describe WebVTT subtitles sensibly, and always say when a remuxed file becomes HLS.

Right now `decidePlan` calls `judgeVideo(*video)` and `planAudio(*stream)` (which calls `audioPlays(stream)`) and gets back only a verdict. The change entry is built from the codec display name and the target: "video X → H.264" and "audio X → outputName". That works for MPEG-2 or DTS. For an H.264 stream the Apple TV refuses because of its profile, pixel format, level, size or interlacing, it gives the self-contradicting "video H.264 → H.264". The same happens for AAC going to AAC. The judging functions already know which test failed. They just have no way to report it.

Those functions are taking an optional `std::string* why` that defaults to nullptr, so other callers stay as they are. For other codecs it stays empty. I pass a local string for video and put it between the codec name and the arrow only when it is non-empty. For audio, the change text is built in a second loop over `plan.audio`, after the segment format is known, because MP3 in fMP4 can still flip from copy to conversion there. So I collect each stream's reason in `audioReasons` during the first loop and index it by position in the second. That only works if the first loop pushes exactly one `AudioPlan` into `plan.audio` per stream, in the same order. The push is at the end of that loop, so I still need to check that no path skips it.

I could store the reason on `AudioPlan` itself instead. I'd rather not widen a plan struct that other code reads just for display text, so a parallel vector local to `decidePlan` is enough. One edge case: an MP3 track that is copied in the first loop but converted in the second has an empty reason. Its text stays plain "audio MP3 → …", which is fine. `planAudio` takes a `std::string&` because it always wants the reason.

The container line moves into `changes`. `PlayPlan::summary` currently returns "container → HLS" only when `changes` is empty. So a remux that also converts audio never mentions the repackaging. I insert `plan.container + " → HLS"` at the front of `changes` when the plan is a remux and `playsAsFile(probe)` is false, and drop the special case in `summary`. For conversions the container line doesn't belong, since the conversion entries already describe the work. Dropping the fallback means a conversion plan with no changes would print an empty list. That probably can't happen, because a conversion implies at least one converted stream, but it needs a look. It also needs a look whether `summary` already handles the plays-as-file case above this point.

For subtitles, WebVTT sources are left out of the source list, so a WebVTT track no longer reads "WebVTT → WebVTT". The block now runs whenever `plan.subtitles` is non-empty. It prints "subtitles WebVTT" when no other source remains, and "subtitles SubRip → WebVTT" otherwise. Switching the condition away from `subtitleSources.empty()` matters only if something fills that vector before this point without a matching subtitle track. I should check how it is filled above. `std::tie` is already in use, so I also add the missing `<tuple>` include.

Tests should pin down these cases:
- An H.264 High 10 stream yields "video H.264 High 10 → H.264".
- An interlaced H.264 stream names "interlaced".
- An MPEG-2 stream still reads "video MPEG-2 → H.264" with no extra word.
- A high-sample-rate AAC track carries its reason in the audio entry.
- Two audio tracks with different reasons each get the right one.
- A Matroska remux with no other change still produces "Repackaged for the Apple TV: … → HLS".
- A remux that also converts audio lists the HLS entry first.
- WebVTT-only subtitles give "subtitles WebVTT", and SubRip mixed with WebVTT lists only SubRip.